Each run's logs should begin with a header that identifies the run: the package file with its size and CRC-32, and the module used. Today the logs do not say which build was flashed, so a log cannot be traced to its package. The CRC-32 shown there must match the one the package inspection reports.

This file defines its own `crc32` over a byte span. It is the IEEE 802.3 form that `crc32` and zlib compute, with a lazily built 256-entry table. Package inspection uses it for its `PackageReport`. The flash command now writes a run header through `logs.beginRun(runHeader(...))`, and that header needs the same checksum of the package. I could copy the function into the flash side. But two copies could drift apart, and then a log would show a CRC-32 that differs from what inspection prints for the same file. So I move it into a shared `crc32.h` and include that header here. The callers here keep calling `crc32(span)` unchanged.

I need to check that the shared version has the same name and signature. It was probably in this file's anonymous namespace, so it also must not clash with zlib's `crc32` if that is ever linked. I should also check whether includes such as `<array>` are still needed here. A test should pin the shared function to the standard check value. The header regex already expects eight uppercase hex digits after "CRC-32".